The viewer class has grown into one large class. It builds the widgets and the full-image layout, handles zoom and fit, runs video playback, follows the shown file when its folder is listed again, and rotates or flips files, on top of its own state and the methods other screens call. Its header carries many private helpers and flags that only one of these concerns uses, which makes it hard to read and risky to change. Each concern should live in its own part, and the viewer's behaviour and its public interface should stay as they are.

Today viewimagevc declares almost all of its work in one header. buildLayout is split into buildTitleBox, buildPictureArea, buildControlBar and buildFullImageParts. Zoom lives in applyMagnification and applyFit. Video has showVideo, startVideo, releasePlayer, mediaStatusChanged, m_player, m_videoTicket, m_videoStartsPaused and m_resumeVideoAt. Following the shown file uses followShownFile, followRenamedFile, findShownItemAgain, indexBesideGoneItem, m_goneOrder, m_gonePosition and m_reloadGeneration. Turning uses transformFile, refreshItemRecord, showTurnedPicture, m_transformRunning, m_keepZoom and m_copySaver. Slideshow and file commands already sit in ViewerSlideshow and ViewerFileCommands, each a child object, and ViewerFileCommands also has a friend declaration. That pattern works, so I extend it rather than invent a new one.

I add ViewerLayout, ViewerZoom, ViewerVideo, ViewerFollow and ViewerRotate. Each is a QObject parented to the viewer, so it is destroyed with it, and the viewer holds a raw pointer to each. ViewerLayout, ViewerVideo, ViewerFollow and ViewerRotate need the viewer's private outlets and state such as m_shownPath, m_shownIdentity, imgview and decodeBound, so they are declared friends, the same way ViewerFileCommands is. ViewerZoom does not need friendship at the declaration level. I could have used free functions in separate translation units instead, but they could not own state like the video ticket or the gone order, and most of the removed members are exactly that kind of state.

Public methods keep their signatures so other screens do not notice. isTransformRunning stays but stops being inline, because m_transformRunning is gone. It now asks m_rotate->isRunning() from the source file, which keeps ViewerRotate incomplete in the header. RotateImageWithSender and flipImageWithSender forward to m_rotate->turn. commitEditedImage stays a private viewer method but forwards to m_rotate->commit. reloadShownImage and saveCopySheetEnded stay on the viewer. updateEscapeKey leaves the header, probably for the layout or zoom part. I add a private waitFor(key) that makes a key the picture waited for and decoded first, since the video and rotate parts need that step without touching m_wantedKey directly. takeFollowedIdentity and identityShownFor stay on the viewer because both the follow and rotate parts use them.

The source file loses many includes: QVBoxLayout, QGridLayout, QSplitter, QPointer, cmath, ViewerIcons and others. Constants such as sliderScale, barHeight, viewerBackground and the style sheet move out to the new parts, and the new headers are included instead. The forward declaration of QVBoxLayout goes, and the new part classes are forward-declared. The parts also need a way to reach other controllers with a type check, so the controller registry gains existingAs<T>, a qobject_cast over existing that returns nullptr for a controller of another class.

Order of construction matters. Every part pointer starts as nullptr, so the parts must exist before viewDidLoad and buildLayout run, or those calls will dereference null. Teardown is another risk. m_closingViewer and the QPointer to the player used to guard against a player outliving the viewer, so ViewerVideo must keep that guard now that it owns the player. The rotate part has to keep refusing a second turn while one runs, and it must still check on the worker that the file is the one on show.

Tests should pin behaviour, not structure. A rotate followed by an immediate second rotate runs only one. isTransformRunning reports true during a turn. A reload that finds the shown file renamed follows it, and a reload that finds it gone steps next and previous from its old place. A rotate keeps the zoom. Closing the viewer while a video is being prepared drops that video. existingAs returns nullptr for a controller of the wrong class.